Every GTK end-to-end test that needs a simple form has to build one itself: create a bare form, place it at 40,40 with size 600 by 300, and free it in teardown. The toolbar tests already carry this boilerplate. The test support should provide that form, so later GTK tests get it without copying the setup.

Right now GtkAppTest in the shared GTK test fixture header only initialises the application and offers RunUntil and Settle. GtkToolBarTest creates its own form in SetUp with TCustomForm::CreateNew(nullptr) and SetBounds(40, 40, 600, 300), keeps it in a TComponentPtr, and resets it in TearDown before calling GtkAppTest::TearDown. I want to move exactly that into a GtkFormTest derived from GtkAppTest, with the Forms.h include it needs. Its SetUp returns early when IsSkipped() is true, so a skipped suite never builds a form. Its TearDown resets the form before the application teardown, so the form is freed while the backend still exists. A derived TearDown runs its own cleanup first and then calls GtkFormTest::TearDown, so the form outlives the derived fixture's objects.

GtkToolBarTest then derives from GtkFormTest and drops its own form member. Its TearDown resets its script and chains to GtkFormTest::TearDown. Its SetUp still calls GtkAppTest::SetUp and builds the form itself, because it has to register the toolbar classes first. That works, and resetting the same pointer is harmless, but the SetUp still needs a look to decide whether it should defer to GtkFormTest. The existing toolbar tests should pass unchanged, since the form's bounds and lifetime stay the same.